The wallpaper plays on only one screen today. A single player is sized to the primary monitor, so any other monitors show a bare desktop. Every monitor should get its own player in the desktop layer, playing the same video. Those players should follow monitors as they are added, moved or removed.

Right now Program owns a single `player`. `createPlayerInDesktopLayer` builds it at 0,0 with SM_CXSCREEN/SM_CYSCREEN inside the desktop host. `stopWallpaper` and `keepTopLevelPlayerAtBottom` also act on that one player. I am replacing it with a collection of per-monitor players, `screens`, that has a primary entry. The desktop-layer functions will take the collection, and callers will go through it. This in-process test fixture is one of those callers. TearDown has to stop the whole set. `engineCall` builds the expected recorded engine calls, and it has to use the primary player's handle because the existing recorded expectations are about the primary screen.

I am keeping a distinguished primary rather than treating all players the same. That way single-monitor behaviour and the existing tests keep their meaning, and only the call sites change. Edge cases I need to cover: stop must destroy every player and still repaint the layer once, and a top-level fallback must push every player to the bottom, not just one. Tests should pin down three things. Laying out a second monitor must leave the primary's window untouched and open the same file in a new player. Each player must sit at its monitor's rectangle in the parent's coordinates. Stopping must remove all of them.